When a batch run builds an atlas and one of its side files fails on a full disk (the sheet's JSON, its palette file or its engine import file), or an image's own palette or import file does, the message says only "The file could not be written: the disk is full." It does not say which file. Each failing file should be named in its message, full disk or not. Also, the per-input progress lines currently show the atlas path before the atlas exists, so inputs still claim a sheet that was never written. An input should show the atlas path only once the atlas has actually been written.

Today a batch run with a failed side file gives two kinds of message. If the failure is not a full disk, the message names the file, for example "The palette file sheet.gpl could not be written." or "The engine import file sheet.png.meta could not be written." If the disk is full, the text is the generic "The file could not be written: the disk is full." It has no name in it. So the more specific cause loses the more useful fact. In a run that writes a sheet, a JSON, a GPL and a .meta, the user cannot tell which one failed. The same holds for a single image's `_processed.gpl` and `_processed.png.meta`.

The fix is a message built from the side file's base name plus the cause: "sheet.gpl could not be written: the disk is full.", "grey_scan_processed.png.meta could not be written: the disk is full." The sheet's JSON joins the list as well. A full disk on it becomes "sheet.json could not be written: the disk is full.", and a failed replace becomes "sheet.json could not be written. Check the folder." The image, or the sheet PNG itself, is the one thing left unnamed. That is because the message is already about it: an image's errors are prefixed with its input path, and the sheet's message talks about "The atlas". The Replace cases for the GPL and the .meta keep their existing wording. Only the full-disk wording changes, and the JSON gets a wording of its own. The same style is probably being applied to the atlas export job, the OBJ bundle, the normal map and Export All, so the wording needs to match theirs exactly.

The second problem is in progress reporting. The atlas test currently expects three calls, and the first already carries the atlas PNG as its output. So an input is told its output before the sheet is written. If the atlas then fails, the UI's per-input lines still point at a file that does not exist. I want each input reported once as it is processed, with an empty output. Then, only after the atlas is written, each input placed in it should be reported once more with the atlas path. In the existing test, a.png and b.png are placed and a third input is not, which makes five calls. The first three have indexes 0, 1 and 2 and empty output. The last two are for a.png (index 0) and b.png, both carrying png.

I could try to patch the text at each place that checks for a full disk. But the write layer probably already knows the path it failed on. The name should come from there, so the batch runner, the atlas job and the model exports all use one rule instead of each formatting its own. I still need to check how the full-disk cause reaches the batch runner, and whether it carries the path or only a flag.

On edge cases: the side-file failure test should run through the Recorder, not a null progress callback, so it can check that no progress call in a failed run carries an output. That applies to a failed atlas and also to a failed side file of a single image. For the atlas, an error means the second round of calls must not happen. For the single image, the failed side file means its line must not claim the processed PNG either.

The tests should pin down the exact text for each combination of file and step: Write and Replace for sheet, sheet.json, sheet.gpl and .meta, and for the image's .gpl and .meta. The atlas cases go in `result.error`, and the single-image cases go in `result.errors`, prefixed with the input path. Every failed run should have only empty outputs in its progress calls. For the successful atlas, the test should check the five-call order, indexes and outputs, and confirm that `plannedBatchOutputs` is unchanged.